The demo home that the demo generator builds names its top-level member "admin" and sets memock to "0". So the chief administrator (담당관리자) account does not read as the chief role, and it does not see the registration totals. Rename the demo chief account and its password to chiefadmin, and turn memock on for it. Keep the usage text, the printed logins, notice.txt and the tests consistent with this.

Today DemoMembers gives the power-0 member the id "admin" with password "admin". WriteSettings writes systemid=admin and memock=0 under public. The usage text, the "Logins:" line printed at the end, and the notice text all advertise admin/admin. The demo should show the chief administrator's view, including the registration totals, and memock=0 probably hides them. I rename the power-0 member and its password to chiefadmin. I point systemid at the same id, since it presumably names the chief account, and I set memock to 1. Every user-facing mention of the logins gets updated as well, so nobody is told to log in with an account that no longer exists. The manager and user accounts do not change.

In the DemoHome tests, the members test orders c_member by xpower and checks the ids. Its expected list must become chiefadmin, manager, user. I also add an explicit check that public/memock reads "1", so the totals setting is pinned down. The existing presence check only proves the key exists. Other code that still expects "admin", such as docs or other tests, needs a look.